When the hard-iron/soft-iron solve runs short of memory, it does not always say so. If an allocation fails inside the ellipsoid fit's eigen decomposition, the solve reports that the data is not elliptical. A caller is then told to collect better data when the real problem is memory. Every allocation failure during a solve, in both the 3D and 2D modes, should come back as a memory error. Otherwise the solve should succeed, so callers can tell a resource problem from a bad data set.

In aqhsi_fit_ellipsoid, any nonzero return from n_eigeng turns into E_DATA_NOT_ELLIPTICAL. n_eigeng returns 1 when its scratch allocation fails. At that point A is built from the fitted coefficients and is finite, so a return of 1 can only mean the scratch is missing. The fix is to check rc == 1 and return E_MEMORY_NOT_ALLOCATED, and to keep mapping every other nonzero code to not-elliptical. The check that all eigenvalues are positive stays as it is. Other allocation sites on the solve path may hide the same problem, and I still need to look at them.

Testing one allocation point would be fragile, because the number of allocations a solve makes depends on the mode and the internals. Instead I sweep the fault injector. I let the first `budget` allocations succeed, with budget running from 0 upward, until the solve stops reporting E_MEMORY_NOT_ALLOCATED. At every step the code has to be either the memory error or E_NONE. The loop has to end in E_NONE, and it is capped at 1000 so it cannot run forever.

The data must be well conditioned so that success is the only other possible result. I use a near-identity soft-iron matrix, a small offset and low noise. In 3D the attitudes are random. In 2D the yaw sweeps with only a small pitch wobble and a fixed roll. There are 400 samples from a fixed seed, and both HSI_MODE_3D and HSI_MODE_2D are covered. I reset the injector after every call so a failed check cannot leak the fault into later tests. Each row message names the mode and the budget, so a failure points straight at the allocation that was misreported.